Turning a batch of saves into copier images does more memory work than it needs to for each save. The 32 KiB body is zeroed first and then fully overwritten, and raw saves get their bytes copied again after being read. Each image should be built with only the writes it needs, and the output must stay the same.

Today SaveImage has a default member initializer, `BbdBody body{}`, so every `std::in_place` construction in imageOfSave clears the whole body. The loop after that writes over every byte anyway. imageOfSave also builds a separate CopyImage and a `kept` span and then tiles the body from them. So the work per save is a zero pass, then a full copy. I'll give SaveImage a user-provided empty constructor. With `= default`, value-initialization through in_place would still zero the body, and the NOLINT comment says why it has to be the empty form. The size fields keep their `= 0` initializers.

This only holds if imageOfSave really writes every byte of the body. It will put the first `kept` bytes straight into `body`, then double the filled region until the body is full. I'll check that each kept size goes evenly into the body size, so the last copy lands exactly on the end. Anything else that constructs SaveImage needs a look too, since it no longer starts zeroed. On the reading side, classify takes the vector by reference so a raw save can be moved rather than copied. Tests should pin down the bodies for 8, 16 and 32 KiB saves and an odd size in between, plus droppedBytes.